Once a name is in one of the two name databases, the window offers no way to take it out again. A misspelt or mistaken name stays in the file unless someone edits it by hand. Users want to remove the name shown in either name field from its database, straight from that field's right-click menu. They also want to take back the last add or removal, from the same menu or with Ctrl+Z. The field's usual editing entries must stay. A removal must survive later saves and recovery, and the counts and buttons must stay current.

Today TForm1 can only grow a database. Button2Click asks adding_ for an add. It then reports any recovered names, refreshes the name counts, because the file may have brought other names along, and shows the result. Edit1 and Edit2 keep Qt's default context menu, and nothing handles an undo of a database change. The storage side now has NameDatabase::Remove and Restore, which take an entry out byte for byte and put it back. It also has LastChange, which remembers the last add or removal. So what is missing here is the wiring in the window.

I follow the pattern the form already uses for adding, drawing and merging. A NameRemoval member gets a small Controls struct built from the ui, here Edit1, Edit2 and both radio buttons. It also gets the platform and databases_.Pair(), and it is declared between adding_ and merging_ so that construction order matches. The form stays a thin dispatcher. I could build the menu inline in TForm1, but the decision of which database a shown name belongs to would then leak into the form. Instead, before building a menu or removing, I pass draw_.ShownFrom() to removal_.Shown so it knows where the drawn name came from. MenuFor gets the edit, so the edit's own entries can be kept next to "remove" and "undo".

The menu is shown with popup, so its actions fire after the handler returns. Each callback therefore wraps its own work in Guarded instead of relying on the outer Guarded around ShowEditMenu. Remove and Undo throw FileError when the lock or the file fails, and that must reach the same error path as every other handler. The customContextMenuRequested connections go into handlerConnections_ like the others. Ctrl+Z is a window-level QShortcut on QKeySequence::Undo. How it interacts with the line edit's own undo while a field has focus still needs a look.

Undo should only take back a change that really happened. In Button2Click I record the add with removal_.Added only when the result is not AddResult::Present. Otherwise undoing an add of an existing name would delete a name the user never added. After a removal or an undo, NameChanged reports recovered names, because Remove first writes unsaved names and the recovery file may have been taken in. It also refreshes the counts and calls adding_.UpdateButton, since whether Button2 makes sense depends on whether the typed name is now present. When Remove or Undo returns no database, because the name was not in the file or nothing could be undone, nothing is refreshed.

The storage behaviour is pinned down by the new NameDatabase test. Removing leaves every other byte untouched, and Restore reproduces the file exactly while it is unchanged. A name whose write failed does not come back through a later save or recovery. An undo after someone else changed the file puts the name behind the others. For the window I would check several things. An add followed by Ctrl+Z removes the name and updates the counts, and adding a present name leaves nothing to undo. Removing through the menu shows the new count, and a failed write surfaces as an error without losing the name.